The light-display tests, and the code they test, name scoreboard controls with raw string literals such as "imgTouchLeft", "lblFlickLtOff" and "shpLeft_Blocking". A typo or a rename of one of these controls is not caught when the code compiles. It shows up only as a failed lookup at run time, and it can even slip through if code and test make the same mistake. The wanted outcome is that every place naming a control uses one shared, checked set of names. Then a misspelt or removed control fails the build, and the tests can be trusted to check the same controls the program uses.

The light display test keeps three arrays of control names as plain C strings. kSmall holds the four small light pictures. kBig holds the two big ones. kInfo holds the eight information-display pictures and labels. The blocking shapes "shpLeft_Blocking" and "shpRight_Blocking" are spelled out inline in several tests: in arrangement(), in the big-or-small test, and in the test that checks arranging leaves pictures, captions and lamp colours alone. Each lookup goes through rig.board().ctl(name) with a bare literal. The light display code that arranges the lights keeps its own copies of the same lists, kBigLights, kSmallLights and kInfoControls, plus its own literals for the blocking shapes.

The problem is that nothing ties these strings to the real controls or to each other. If one side changes a spelling, the compiler says nothing. The mismatch surfaces only when the board is asked for a control it doesn't have, and what happens then depends on how ctl() handles an unknown name, which I'd want to check. A shared header of named constants, engine/Controls.h with a ctl namespace, turns each name into an identifier. A misspelt identifier then fails to compile, and code and tests both refer to one definition.

I'm going through the same header that the engine and the touch tests now use, not a test-only local list of constants. A test-local list would still let the tests drift from the program, which is the thing I want to stop. I'm also keeping the arrays as arrays of const char* so the loops over kSmall, kBig and kInfo stay as they are. The ctl:: names only need to convert to const char*, and they already work that way in the engine's constexpr arrays, so no loop or helper signature changes. The error messages streamed with << n keep printing the name string, as before.

The order of each array matters. arrangement() builds its visible and heights vectors by walking kInfo, then kBig, then kSmall, and compares whole Arrangement values. I keep each element in the same position, so the vectors come out in the same order as before. The same care goes into kInfo's eight entries, which mix pictures and labels in a set order: left valid, left off-target, right off-target, right valid, then the four flick labels.

Outside this test, the light display source, the light-reset tests and the touch-registration tests also move to the ctl:: names. That includes chkEASclock on frmTimeDefaults, the score labels, the clock digit labels and TimerAckTch. Controls.h has to declare every name these files use. Any place I miss that still uses a literal would compile fine, so I should search the project for the remaining quoted control names.

No behaviour is meant to change, so the existing tests are the check. The arrangement round-trip, the heights and blocking tops after toggling, the untouched picture, caption and fill colour, and the started program showing its own 30 by 20 light-off picture in imgTouchLeft and imgTchLtSm should all pass unchanged. If one breaks, it points to a constant whose value differs from the old literal.